In the report table, row heights go stale. They are fitted when a model is set or reset, when the layout changes or when rows are inserted, but not after a font change or other relayouts. Rows then clip or waste space. Every layout pass should refit rows.

Right now ReportView overrides setModel. It wires FitRowHeight to the model's modelReset, layoutChanged and rowsInserted signals, then calls it once. Anything that relayouts the view without one of those three signals skips the refit, so heights keep the old value. A font change is one such case. Tying to model signals also means every signal source has to be listed by hand, and the connections probably are not cleaned up if a different model is set later.

The better hook is doItemsLayout, the virtual QTableView runs on every item relayout. I call FitRowHeight first, so the base layout already sees the new heights, then chain to QTableView::doItemsLayout. This replaces the setModel override, and the header declaration switches to match. I still need to check that FitRowHeight does not itself schedule a layout, which would loop. A test should change the view's font and check row heights update, and should check that inserting rows and resorting still resize them.